The document class is missing a large group of everyday commands. Search, find next, find previous and replace do nothing. The card commands (add, insert, duplicate, insert several, move up and down) and the item commands (add, insert, rename, delete, move, edit) are missing too, as are the template-card and apply-calculation commands. A new file in the default mode never asks the user to name its items. It silently starts with a single placeholder item. These are core editing operations. Users need them to do real work, and cancelling the new-file prompt should leave no document open.

Today OnNewDocument takes pending mode 0 and forces it to 1, so a new file always starts with the header "項目１" and one empty card. The comment says asking for the items comes later. Mode 1 is still used when System\Item is nonzero. I want mode 0 to run the new-file dialog against m_data, and to return FALSE when it is cancelled so no document is created. The header comment has to describe that, including that the System\Item setting overrides it.

The document also has no handlers for searching, replacing, cards, items or the template. I'm declaring them in the header and mapping them to their command IDs. Their bodies go in separate sources: search in QueltDocSearch.cpp, and the card, item and template commands in QueltDocCards.cpp, QueltDocItems.cpp and QueltDocTemplate.cpp. The header's source list should name these files. There are some private helpers. MoveCurrentCard and ExchangeCurrentItem take a step of 1 or -1, so up and down share one body. CommandToItemList forwards to the item list pane when there is one. ShowSearchResult takes the found display index (-1 for none) and the view the command came from. When stepping through next and previous, it keeps the list's selection single while the views follow. Replace should take one undo snapshot, and only when some value will actually change, so a replace that finds nothing leaves no empty undo entry. DeleteItems takes the indices in any order, counts repeats once, and must never delete every item.

The item commands raise a question about the list width table. Today ComputeColumnWidths rescans every value of every item within the table, which is fine after a read but wasteful when a single item moves. I'd rather update the table in place. Inserting shifts the entries right and seeds the new entry with the header name's length. Deleting compacts the table over the sorted list of deleted indices and zero-fills the tail. Exchanging swaps two entries. Measuring rescans one item. Every one of these must stay inside kWidthTableSize (300), since an item past the table has no entry. The deletion helper also needs its indices in increasing order, which DeleteItems should guarantee by sorting and removing duplicates first.

To stop stray writes, GetCursorCard now returns a const Quelt*. It points readers at CardAt, and writers go through an explicit writable accessor, as the grid view's mark and edit paths now do. Any caller that currently modifies the cursor card must be found and switched over. The replace helper now lists display indexes rather than card pointers, which fits this split. The grid view takes over command 32819 for multi-row item deletion and 33077 for going to a card number, and it drops their placeholder disabled handlers. The document's own mapping for 32819 probably still serves the card view. The view's paste and cut move to block operations, AddCardsBefore and DeleteCards.

Tests should cover several behaviours:
- Cancelling the new-file dialog yields no document.
- Mode 0 still becomes mode 1 when System\Item is nonzero.
- After inserting, deleting and exchanging items, the width table matches a fresh ComputeColumnWidths pass, including at the table's edge.
- A replace with no matches adds no undo step.
- Next and previous at the first or last card report no match instead of wrapping unexpectedly.
- Card up and down are disabled at the ends.